Two charts each draw a pair of series that can sit exactly on top of each other. These are the level ramp chart (ascending and descending ramps) and the click peak chart (peak change vs dry and added transient reduction). When the ascending and descending ramps agree, or when there is no low-level change, the amber series covers the cyan one. The legend and the read text then name a colour nobody can see. Both series should stay visible when they coincide, and each legend should show how each series is drawn.

Today `paintLevelRampChart` strokes the ascending ramp in cyan and then the descending ramp in amber, both as solid 1.25 px curves through `strokeCurveAsIs` inside the plot clip. `paintClickPeakChart` does the same: cyan for the peak change, then amber at 1.35 px for the added reduction. Whichever is drawn second paints over the first wherever they coincide. For a processor without hysteresis, or one with no low-level change, that is the whole curve. The legend still lists both colours, so the page names something that isn't on screen.

I want to dash the second-drawn series in each chart rather than shift, thin or reorder anything. Dashes let the first curve show through the gaps, so both colours are visible when the data agree, and only the amber curve's look changes when they differ. Offsetting a curve would misplace the data, and changing the draw order just hides the other colour. I'll pass a dash style argument of 1 to `strokeCurveAsIs` for the amber series. The legend entries for those series take the same style value, so the legend swatch matches the line. I'll leave the returned path that goes into `obstacles` and `addedPoints` as it is. I'll probably need to check that the returned path still suits the label-avoidance code when the stroke is dashed.

Other pages need the same audit, so the wider test work checks that every colour a legend or Read line names can be seen in the plot. A test here should pin down that on both charts the amber entry's legend carries the dashed style. Ideally it should also check that identical series still leave cyan pixels visible.